The evidence-file opener lives under hash/ even though it is about how files are opened, not about hashing. The parse monitor similarly sits under parser/. Headers that reference these are misleading. Move them where they belong so includes and doc pointers point at the right homes.

This directory-walk header does two things that now point at the wrong places. Its comment about O_NOATIME sends readers to hash/evidence_file.h. It also includes parser/monitor.h for the monitor it reports to. The evidence-file opener is being moved to files/evidence_file.h. sha256_file goes with it, since that function is really "open an evidence file and read it", and this leaves hash.cc with no include of the opener. The monitor header moves to context/monitor.h. So here I only have to update the comment path and swap the include. The include also goes up in the list so the alphabetical order still holds.

Nothing about behaviour changes in this file. The walk still opens directories exactly as before. Every other header that names hash/evidence_file.h or parser/monitor.h needs the same edit. I should grep for stale paths in comments too, not only includes. The build is the real test. A grep for "hash/evidence_file" and "parser/monitor" should come back empty.